The kit's public types are still named in lowercase snake_case: target, mat4, vec3, frame3d, item_kind, size2, raster, resource_set, image_format, folder_rule and the rest. Everything in our own namespaces, such as ViewCamera, DisplayOptions and Nodes, uses PascalCase. Callers mix the two styles on the same line, and lowercase type names are easy to confuse with functions and variables like kit::current_target(). The kit's types should follow the project convention, and every caller, including the view redraw tests, should compile against the new names with the same behaviour.

This test file drives view::redraw_view and the restore path through the kit's headless backend. It names kit types directly in several places. kit::target{} is used as the default GL target whenever it asks kit::headless::last_draw or items_of what was drawn. kit::mat4 holds the transform captured before the restore, and kit::vec3 is the expected light positions. kit::target::pane and kit::item_kind::bitmap select a second target and filter the put items. All of these are lowercase, unlike the core and view types in the same tests.

The root cause sits in the kit's own headers, which declare the types in lowercase. The kit side is being renamed to PascalCase: Target, Mat4, Vec3, Frame3d, TargetPicture, ItemKind, Size2, Raster, ResourceSet, ImageFormat, FolderRule, SceneData. Once that happens, this file stops compiling until every use is updated. The renamed types show up in the view code's draw_high_definition, in the file-dialog code, and in the other view tests and fixtures, so all of them have to move together. I still need to check the rest of the project for remaining lowercase uses.

I considered leaving lowercase aliases in the kit so callers could migrate gradually. I'm not doing that. The number of callers is manageable, and keeping aliases would leave the same two-style mix we are trying to remove, with no point where it gets cleaned up. A straight rename means every place that touches a kit type ends up with one spelling.

The change is purely about spelling, so the details I care about are the ones a careless rename would break. Nested enumerators keep their lowercase names: Target::pane, Target::bitmap, ItemKind::bitmap, ImageFormat::png and FolderRule::make_current. Only the enclosing type names change. Functions like kit::current_target, kit::get_transform and kit::current_lights also keep their names. Brace construction such as Target{Target::pane, 7, 0} still relies on the same member order, so the aggregate layout must not be touched. The equality comparisons in the tests still need operator== on Target and Vec3, and the kit_before comparison still needs it on Mat4. Those operators should carry over from the old types without any change in meaning.

There are also names that look like they belong to the kit but don't. core::Mat4 is already PascalCase, and because core::Mat4{} and kit::Mat4 now share a spelling, I should confirm that nothing relies on an implicit conversion between them that the rename could disturb. In the Primitives tests, a kit::Mat4 is compared against core::identity_matrix() element by element, so assignment between the two types must keep working.

No new tests are needed, because behaviour does not change. The existing tests already pin the things that matter. Redraw with an unplaced camera, a zero orientation, or zero distance still leaves no frame on the default target. The restore still resets the orientation to the xy preset, sets distance to 7.5 and moves the target to the origin, still sets both lights, and still draws nothing until the caller redraws. A high-definition redraw still leaves offscreen_bitmap at 0, hands the 2D target back, and puts exactly one 400 by 300 bitmap. If all of these pass unchanged after the rename, the rename is correct.